When the movie export panel measures how long each format will take, the window keeps drawing at its full rate beside the measure. A real render gets only a share of the device, so the timing misreads what the render will cost. A second problem: a format list that is already open and cannot be updated keeps saying "measuring…" for ever once the measure ends. The measure should run with the window at the same pace as during a render, and return to full pace afterwards. A list that can no longer change should say "not known" instead of "measuring…".

The window's frame rate drops to framesPerSecondBesideMovie only while a render runs, tracked through movieProgress. The panel's measure runs at a time when nothing marks it as under way, so the window takes its maximum rate and competes with the measure. That makes the estimate higher than what the render will really take. I will add a movieMeasuring flag to the state. It is true while the measure runs and false when it stops. framesPerSecond will treat it the same as movieProgress. I prefer one flag over setting movieProgress, because progress drives the countdown and the progress display, and a measure is not a render. movieFinishes must stay empty when there is no estimate.

The second problem is in how the notes are shown. LiveNotes already has owner-given placeholder words. I will let them carry a "not known" word. A presenter that cannot refresh its list, like the zenity one, then shows that word for notes that are not final when the list opens. shown() should report exactly what the panel displays. The test should check several things. shown() equals the read notes once measured. movieMeasuring goes back to false after the measure. It is true right after exportTake while a render starts beside a measure, and false once the measure is stopped. The second panel, whose notes never became final, shows "not known" for all three formats.